When apply runs an optimization's command lines, it only starts them and moves on. It never learns how they end. A command that fails goes unnoticed, the later actions may run before it finishes, and the report can only say "started". I want apply to wait for each command line and report its exit code. A non-zero code should count as a failure and be logged. A command still running at a bound (`--command-timeout`, default 600 seconds) should fail and be left running. `--no-wait` and the silent `-RUN` should keep today's start-and-go behaviour. Separately, `--user both` should report each user's write as an action of its own.

Today every command line is reported as "started". The launcher starts the process and returns, so nothing about the process's end reaches the report or the log. On the registry side, regRunner builds one cRegistry for the whole list at its first action, with an optional RegistryTap when the run is watched. That single object is why a `--user both` run cannot cleanly say which user a write went to, or which keys it made for that user.

For the commands, the launcher needs a way to start a process and wait for it within a bound. It should hand back whether the process ended in time and, if so, its exit code. A late process should not be killed, because killing an installer or script halfway could leave things worse than letting it finish. It fails with error 258, described as "The command did not end within N seconds and was left running". A non-zero exit fails with the exit code as the error number, described as "The command ended with exit code N". Both are logged under Source OrvikCli.CmdRunner with a trace naming the command. A command that ends with 0 gets the outcome "ran" and carries its exitCode. After a failure, the entry's remaining command lines are skipped, but the run goes on to the next entry. So the expected outcomes are "1: ran failed skip; 2: applied failed; 3: applied" with exit codes 0 and 3.

The bound applies per command line: the value given, else 600 seconds. It is meaningless together with `--no-wait`, so that pair is a usage error (64). A timeout of 0 and one above 2000000 are also usage errors, and so is `--no-wait` on plan, which runs nothing. The silent `-RUN` path keeps starting commands without waiting and writes no log. Otherwise a headless run could hang for ten minutes per command.

For `--user both` I'd rather not thread the user through one shared registry object. Instead I give each target user its own Destination: its own cRegistry with held writes, and its own tap when watched. Each item then becomes one action per user, each with its own before and after state and created keys. The other option is one action holding both users' results, but that hides cases where they differ. A value already set for the current user is "unchanged" there yet "set" in the default profile. A delete of a value only the current user holds is done for both. Undo through the journal has to restore each user separately too, and the default hive must be unloaded afterwards.

The real-process test should pin several things. After apply returns, a 3-second probe must already exist, which proves the wait. The exit code 3 command fails and skips the "never" command. A 9-second probe under a 5-second bound must be absent when apply returns but appear later, which proves it was left running. The log lines must be exactly the two errors. `--no-wait` and `-RUN` must show "started" and leave no log. In the both-users test I check the per-user action list, including the created keys for the default profile. I also check that undo puts D back and that no profile stays loaded. The 600-second default cannot be waited for in a real test, so a fake-launcher test checks the limits passed. The expected outcomes in the older tests change from "started" to "ran" where apply now waits.